The C++ sources don't follow one formatting style. Some files put an opening brace on the same line as `namespace` or `class`, and others put it on its own line. Wrapped call arguments sometimes line up under the open parenthesis and sometimes use a fixed indent. Line breaks also come at different widths. I want every file reformatted to one consistent house style, so that diffs stay clean and reviews stop arguing over layout.

Today this benchmark program opens its anonymous namespace with the brace on the same line. When a call to the `std::printf` that prints the time/memory ratio and the goal verdicts wraps, the continuation lines are aligned under the open parenthesis. The `sample.milliseconds` assignment breaks after the `=` even though the whole expression fits within the wider column limit the other files now use. So the file reflects an older formatter configuration, or none at all. The target style puts namespace and class opening braces on their own line, indents continuation arguments by a fixed four spaces instead of aligning them to the parenthesis, and uses a longer line limit. The neighbouring test, benchmark and widget sources get the same treatment in the same pass.

This is purely a whitespace and line-break change. The arithmetic, the `kTimeGoal`/`kMemoryGoal` comparisons, the `wait4` handling and the printed text must all stay byte-for-byte identical in meaning. Doing it by hand would drift again, so the right approach is to run the formatter over the whole tree rather than patch individual files. No behaviour changes, so no new test is needed. The check is that the build still compiles and the output of these benchmark programs is unchanged. It is probably worth adding a formatting check to CI as well.